Each circular buffer holds a fixed 1 MiB array inside the object, so every instance costs that much memory even though most buffers never hold more than a few frames, and a device has two of them. Memory should follow the bytes actually held, growing as needed up to the existing capacity. Byte order, the capacity limit and all read, peek and insert behaviour must stay exactly as they are now.

Today `TCircularBuffer` embeds `std::array<uint8_t, kCapacity> FBuffer` and wraps its indices with a file-level `kIndexMask`, so owners must heap-allocate a full 1 MiB per buffer. I plan to replace the array with a heap `FStorage` of size `FStorageSize`, which is 0 or a power of two. Because the size can now change, the mask becomes a member, `IndexMask()`. A `Reserve` call at the top of `CopyIn` grows the storage. Growth starts at 4096 and doubles until the amount fits. Since `kCapacity` is a power of two and callers have already checked that the data fits, the storage never exceeds the capacity; a static_assert pins those assumptions. I use `make_unique_for_overwrite` rather than a vector so the new memory is not zero-filled.

The tricky part is growing while the unread bytes have wrapped past the end. Reserve uses `CopyOut` to linearise them into the new block, sets `FReadIndex` to 0 and sets `FWriteIndex` to `FAmount & IndexMask()`. While the storage is still empty, the mask is never applied to live data, because the loops in `InsertAnsiString` only touch storage when `FAmount` is non-zero; this still deserves a look. The test should write, read and write again so the data wraps, then force growth across several sizes. It should check every byte comes back in order and that `HighAmount` returns to 0 once the buffer is emptied.